Writing a large logic capture to a .sr archive is still slow, and the time goes into deflating its chunks. Only four chunks are deflated at once, however many cores the machine has. Each chunk's output buffer is also zero-filled at its full worst-case size, even though a capture's runs use only a fraction of it. That costs time and keeps far more memory in use than the compressed data needs. Saving should use the cores that are there, up to a small bound, so memory stays limited even when the data does not compress.

Today `ChunkDeflater` starts chunk deflations with `std::async` as `Take` walks forward, keeping at most `kAhead`, a fixed 4, counting the chunk being taken. Each `Deflate` call sizes a `std::vector<char>` to `deflateBound` for the chunk's raw size, deflates into it with `Z_FINISH`, and then resizes it down to `z.total_out`. Two costs follow. The fixed four leaves cores idle on larger machines. The `resize` up to the bound value-initializes the whole worst-case buffer, so every page is written before deflate even starts. Resizing down afterwards does not release the capacity, so each held chunk keeps the full bound in memory until the archive consumes it and the close callback swaps the vector away.

For the degree of parallelism, I'll set a member `ahead_` in the constructor from `std::thread::hardware_concurrency()`, clamped to between 4 and 6. The lower bound of 4 keeps today's behaviour on small machines. It also covers `hardware_concurrency` returning 0 when it cannot tell. The upper bound of 6 caps what is held: with chunks of noise, which deflate does not shrink and which fill nearly the whole bound, six held chunks stay within about 30 MiB. I'd rather cap it than scale without limit, because memory in flight grows with the count and the disk is the ceiling anyway. `kAhead` goes away, and the loop in `Take` compares against `ahead_`.

For the buffer, I'll switch `Deflated::bytes` to a `std::unique_ptr<char[]>` allocated with plain `new char[room]`, which leaves it uninitialized. A separate `deflated` field records `total_out`. Deflate writes only what it produces, so the untouched tail of a large allocation is probably never committed by the system. The other ways to shrink memory each cost more. Deflating in small output steps into a growing vector means repeated copies and more zlib bookkeeping. Reserving without resizing and writing past `size()` is not allowed. Copying the result into a right-sized vector adds a copy of every chunk. An uninitialized buffer of the worst-case size is the simplest correct choice.

The zip source callback has to follow the new layout. `deflatedSize` comes from `taken->deflated` instead of the vector's size. In `ZIP_SOURCE_READ`, what is left is computed from `deflatedSize`, and the copy reads from `bytes.get()`. In `ZIP_SOURCE_CLOSE`, the buffer is freed with `reset()` once `pos` has reached `deflatedSize`. The method, sizes and CRC the archive is told about do not change. I need `<thread>` for `hardware_concurrency`. `std::clamp` needs `<algorithm>`, which is probably already included for the `std::min` calls, but I'll check.

Edge cases. Captures with fewer chunks than `ahead_` start only `chunks_` tasks, since the loop also checks `started_ < chunks_`. A failed `deflateInit2` returns before any allocation, leaving `bytes` null and `ok` false. The callback stops at `take()` in that case and never touches the buffer. A failed `deflate` leaves `ok` false as well. The destructor still waits on every pending future, so no task outlives the `Packer` reference. Asking for a chunk out of order still returns not ok.

A test should write captures whose chunk counts fall below, at and well above the bound, and read them back unchanged. It should include a chunk of random samples, where the deflated stream is close to the bound. It should check that the archive's stated compressed size equals the bytes the callback yields, and that a chunk taken out of order is refused. Timing and memory are better judged by hand on a large capture than asserted in a test.